The syslog core gets the right interrupt method only through a private copy of its component descriptor. Anything else that uses the shared syslog descriptor can send close/quit interrupts to SendPacket. The shared descriptor should be the one correct source.

Right now the TpelSysLog constructor does not pass SysLogComponent() to TpelCore. It builds a function-local static TpelComponentKind instead. That copy takes the binding, creationText and raise fields from SysLogComponent() but sets the interrupt slot to 5, because the comment notes that 4 is SendPacket. So the shared descriptor probably still points the interrupt at 4. This class works only because it overrides that value. Any other code that reads SysLogComponent() directly would turn a frame's close or quit interrupt into a packet send.

I want to correct the interrupt index to 5 in the shared SysLogComponent() definition itself. Then I will delete the anonymous-namespace SysLogKind() wrapper and pass SysLogComponent() straight to TpelCore. Keeping the override would leave two descriptors that can drift apart. I still need to check other callers of SysLogComponent() for the same workaround. A test should build a TpelSysLog, raise the close/quit interrupt and check that Interrupt runs and SendPacket does not. The default port 514 and broadcast-host setup in the constructor stay as they are.